The test sources don't follow one formatting convention, so diffs fill up with whitespace noise whenever someone's editor reformats a file. Across the test files we want one consistent style. Trailing comments get two spaces before the `//`. Namespace-closing comments match that. Access specifiers like `protected:` are indented inside classes. A file's own header comes first among its includes. Long calls wrap consistently. None of this should change test behaviour.

Right now the send-command test closes its namespaces with a single space before `// namespace`. It has a single space before the trailing comment after `pty.CloseMaster()`. It wraps the long `Send({...})` argument list and the `EXPECT_EQ` on `test::ReadBytes` by packing arguments up to the column limit and continuing under the opening parenthesis. The sibling test files have the same habits. `protected:` sits flush with the class keyword. Aligned trailing comments use one space. Headers such as `serial/com_port.h` or `platform/serialdev/termios_device.h` sit alphabetically among the other project includes instead of first. This reads like a formatter profile close to Google style, with two-space comment gaps, a two-space access-specifier offset under four-space indentation, and the main header grouped first. The cleanest fix is to apply that one style mechanically to every test file rather than hand-editing spots.

In this file that means breaking right after `Send(` and after `EXPECT_EQ(`, then indenting the arguments one level. The byte vector, the command-line words and the expected frame bytes must stay exactly as they are, so the checks on the mapped port and the exit codes are unchanged. The test itself stays the check: everything should build and behave the same after reformatting. The formatter config, and whether any non-test sources should follow, still needs a look.